An ingest can be handed one folder twice under different spellings: a trailing slash, a symlink, a "..", or one destination nested inside another. It then counts a single copy as two. Older databases also hold several spellings of one project folder, so their verified counts run high. A run like this must be refused before anything is written, and old records must fold into one folder on open, keeping the newest state. Separately, grouped copying of many small files needs tests: card files changing mid-copy, and pulled cards, pulled drives, full drives and read-only drives.

Today the ingest tests cover a fresh card, rerun, conflicts, files already in place and the result log lines. None of them covers two destinations that resolve to the same folder. If someone passes `d1/P` and `d1/P/`, or a symlink to `d1`, the run treats them as two places. It writes twice into one folder and reports two copies where the drive holds one. Older databases have the same problem in their records, because the copy table's key is (key, dest) and dest is whatever text the user typed. One file can therefore have several verified rows for one real folder.

I want the run to throw `IngestStop::SameFolder` before it makes any folder or writes any database row. The test tries four spellings: a trailing slash, a symlink, a parent together with its own subfolder, and a `P/../P` path. For each one it checks that neither `d1/P` nor `d2/P` exists and that `dbRows` stays 0. Comparing raw strings or plain prefixes would be the easy route, but a prefix test would wrongly refuse `d1/P` next to `d11/P`. So the test also pins that those two neighbours are accepted. They sit on one drive, so the card comes out yellow with two verified lists. I use `canonicalPath` on the temp base so that expected paths line up with what the code stores.

For old databases I build the copy table with sqlite3, the same way earlier builds created it, and fill it with mixed spellings. The cases are a double slash, a trailing slash, a `link/.../.` form and a `./` segment. When spellings collide, the newest row wins, so a newer failed row leaves no verified copy of b. A lone untidy spelling is renamed in place rather than dropped. The store is opened twice to show that folding is idempotent and loses nothing: `verifiedRoots` and a row count of 4 hold both times.

The pipeline tests use 150 small JPGs with a large MOV placed after the 71st. That lets groups fill up and forces the large file to drain the group ahead of it. A 255-byte name covers the case where the `.part` suffix does not fit. The tests check card order in `verified`, hashes on both roots, and no leftover parts. A second `Store` connection must see all 304 rows, which proves the grouped writes were committed. A rerun then skips all 152 files. A card file that grows during its first round, on either the small or the large path, must never be recorded under its old size. It fails with the "card file changed" message on both roots, is retried to `failed/3`, and leaves no final file and no part. A file that changed between planning and copying, even with the same size and only a different mtime, fails the same way. Once it is re-planned, it copies green.

The fault tests run against loop mounts and skip when mounting is not possible. They cover a card pulled at file 2 and then resumed without touching the first row's attempts or time. They cover a destination pulled between write and read-back, with nothing then written into the bare mount point. They cover a full drive, with the ENOSPC message and no part left behind, and read-only drives that stop the run before any byte, folder, lock or row appears. A shared checker confirms that every final file matches the card.

Some things move elsewhere. The two-rows-onto-one-path conflict probably belongs with the Preflight test now, so this test keeps only the wrong-size file in the way. I drop the `Progress` recorder and its call assertions from the first test and remove the struct from the shared test helpers. The card-pulled test uses the progress callback directly.